The progress of a conversion runs against the duration the encoder announces for its input container. That figure can count a start offset and streams that are not converted, and for the later part of a split recording it is the whole end. The bar then never reaches its end, or the total it shows is wrong. Progress should run against the length of what is actually converted.

Right now applyOutputLine takes each encoder line, parses it with EncoderOutputParser::ParseLine, and copies timeMs, speedX1000 and durationMs straight into the job's fields. The durationMs it gets is the container duration from the encoder's header. The encoder's clock starts at 0 and runs only as long as the converted video and audio last. So when there is a start offset, an unconverted stream or a split recording, currentMs never gets near durationMs.

The worker thread already knows an expectedMs for the run, since judgeRun takes it. I'll pass that into applyOutputLine. When the parser reports a duration, the job keeps expectedMs if it is positive and falls back to the announced duration otherwise, so runs without a known length behave as they do now. Overriding only at the point where a duration is announced keeps the existing "> 0" guard, and currentMs and speed stay untouched. The declaration needs the new parameter and a short comment. A test on the split-recording case should check that GetTotalDuration is close to the expected length (about 2 s there), not the container's announced end.